The test games used by the serious-error page tests and the shut-down saving tests each build the same "simple" page font by hand: a white PNG plus a ui_init.lua that registers it. Keeping two identical copies invites drift. The font setup should be written once and shared.

In this file, write_game in SeriousErrorPageClose builds a glob_bytes::archive. It adds data/font/white.png from asset_bytes::png(2, 2, 6, …) and a game/ui_init.lua that registers the font 'simple' with one square glyph for the letter A, because the serious-error pages draw in that font. The tiny-game writer in the other test has the same two entries, character for character. I'll move them into one inline helper, add_page_font(glob_bytes::archive&), in the shared driven-game header next to drive(). That header is where the game-driving support already lives, and both tests probably include it. A separate header just for the font would work too, but that seems like too much for one function.

The helper needs asset_bytes.h and glob_bytes.h in that header. Once the helper exists, neither test file uses asset_bytes directly, so both drop that include. glob_bytes.h stays in each file because they still build an archive. I should check that this file really reaches the helper through the driven-game header.

Nothing about behaviour should change. The archive must still hold the same font files, and the other entries, such as title_ui.lua, are untouched. The existing page-close and saving runs should still pass and need no new test.